Several report fields that sit after a label or after blanks, such as the OD summary's residual and RMS lines, chi-square, the RA sigma in the residual listing, and the MOID distances, print only asterisks when a value outgrows its Fw.d width. The real number is then lost from the report. The field should instead show the value within the same columns, using fewer decimals or exponent form, and right-aligned. Asterisks should appear only when even the exponent form cannot fit.

At present these fields go through Rec::f and put_fixed. Any value that Fw.d cannot hold comes out as w asterisks. For values after another number there is already put_fixed_apart, which gives up the first column to keep a blank and then writes fmtdpf into w−1 columns. That is the wrong shape for a field led by a label or blanks, where nothing sits to its left and all w columns can be used. So I'll add put_fixed_kept. It tries put_fixed first, so values that fit, and the NaN/Inf text, stay exactly as they are now. Only on overflow does it fall back to fmtdp(v, false, w). It trims trailing blanks and right-aligns the result. If that output still overflowed, it returns the asterisks unchanged. I'll add a matching Rec::fk that bumps overflows_ only in that case.

The call sites then switch over: the first field after the label in class_lines, the non-apart radar_field, chi-square, and the RA sigma after its blanks. Fields that follow another number stay on fa. Tests should pin down several cases. An exact fit must keep Fw.d. A near-miss should drop decimals, and a negative one must keep its sign. Rounding should be able to push a value into the exponent, as 99999 does in F5.1. Huge values go to exponent form. Tiny negatives print -0.000. A record should keep the columns of the fields that fit. One case should be too narrow even for -1E300 and still count as an overflow.